When the replay program tests run as root, some cases drop to an unprivileged user before running the program. They still invoke the binary at its build path. If the build folder can only be reached by its owner, the unprivileged user cannot execute it and those tests fail for reasons unrelated to the program. The tests should pass wherever the build folder lies.

Today `give_folder_away` does nothing unless the effective uid is 0. As root, it chowns the temporary folder and every entry in it to `kUnprivileged`, so the program can write there when it runs as that user. `run_program`, though, always builds its command from the `LEDGES_REPLAY_PROGRAM` path baked in at compile time. Handing over the folder does not make that binary reachable. A build tree under a home directory with mode 700 blocks the unprivileged user at the path lookup, before the program ever runs. Changing permissions on the build tree from inside a test would be intrusive, so it is not an option.

Instead I copy the binary into the temp folder with `temp_path("program")`. I give the copy owner-all plus read and execute for group and others, and record its path in a new `program_` member. That member defaults to `LEDGES_REPLAY_PROGRAM`, so the non-root path and tests that never call `give_folder_away` behave as before. Because `give_folder_away` now sets a member, it can no longer be const. I make the copy before the chown loop so the copy is chowned along with the other entries. `run_program` then quotes `program_` instead of the macro. A test that stays privileged after `give_folder_away` also gets the copy, and that should be harmless. The real check is that the unprivileged cases pass when the build folder is owner-only.